When a leader or vice-leader is removed in the party leader/veep editor, anything elsewhere in the scenario that referred to that person gets repaired or dropped quietly, and the user never learns it happened. The same gap exists for crusaders, parties, events, issues, endorsers, ads, activities and regions. After a confirmed removal, the editor should tell the user which references it had to fix, and in which scenario file, so that side effects elsewhere are not a surprise. Removals that needed no repairs should stay silent.

Today RemoveVeepButtonClick and RemoveLeaderButtonClick ask for confirmation, take the entry out of the list box, and hand the node to CandidatesEdit::RemoveViceLeader or CandidatesEdit::RemoveLeader. Then they call UpdateButtons. Any cleanup of references inside the scenario happens, if at all, inside those edit functions and gives nothing back to the form. So the form has nothing it could report. The fix is to let the caller pass in a collector, a TRemovalRepairs object that probably lives in scenario/edit/ReferencesEdit.h. The removal functions fill it in, and a shared helper, TellRemovalRepairs from app/RemovalNotice.h, turns it into a message for the user.

I'm passing the collector as an optional pointer instead of making the removal functions show a message themselves. That keeps the scenario/edit layer free of UI, and it leaves other callers free to ignore repairs. Every removal editor uses the same pattern, so one notice helper serves all of them. Each one passes the scenario file its node belongs to, and here that is TScenarioFile::Parties. I make the call after UpdateButtons so the form is settled before any message appears. If the user declines the prompt, or no row is selected, the early return still means nothing is collected and nothing is shown.

Tests should check three things. Removing a leader or vice-leader who is referenced elsewhere should record each repair in the collector. Removing one with no references should leave the collector empty, so the notice helper stays quiet. A null collector should still work as before.